The script window's interface language cannot be switched completely. Several static captions are built as anonymous labels and are never kept anywhere: "ACTIVE SCRIPT:", "Filter:", "Filt./Error:", "Last version:", "Script:", "Type:", and the execution-status titles "Current :", "To execute:", "Script number:" and "Errors:". Because of this, the language routine has nothing to reach, and those captions stay in English while the rest of the form is translated. Every caption the translation needs should be reachable under a stable object name, so that the whole window follows the chosen language.

Right now buildTop, buildFilePage and buildExecPage create a mix of labels. Some are kept as members, such as laVerzija, laStevec and laErrors. Others are local or fully anonymous. laLastVersion and laSkripta are declared with auto* inside buildTop. laFilter, laFltErr, laSkriptName and LabelType are built inline in an addWidget call and passed through named() so they get an object name, but no pointer is kept. The four status titles in paStat are plain new QLabel calls with no name at all. After construction, the only way to reach any of these is findChild on an object name, and the four status titles don't even have one.

The language routine probably sets captions through member pointers, the way the other widgets on this form are handled. That is why the header gets a block of QLabel* members marked as captions the language routine sets. My job here is to assign those members in the build functions, not leave them as throwaway locals. For laLastVersion and laSkripta this is just dropping the auto* so the assignment goes to the member and stops shadowing it. If I left the local declaration in place, it would compile cleanly and the member would stay nullptr, which is exactly the silent failure I want to avoid.

For the inline labels, I split creation from insertion: create and assign first, then addWidget the member. Layout order has to stay exactly the same. In the header row that order is laSkripta, cbAllScripts, laFilter, edFilter, laFltErr, edNapaka, btRefresh, then the stretch. I create laFltErr just before laFilter is added, which doesn't matter because its parent is paGlava either way and its position comes from the addWidget order.

The status titles need names I can match against whatever the language routine expects: laCurrentTitle, laStevecTitle, Label1 and laError. Label1 and laError are awkward next to laErrors, which is the value label, but they are the member names already declared, so I use them as they are. I'm replacing the eight separate addWidget calls with one loop over an initializer list of QLabel*. That keeps the title/value pairing easy to read. The order is the same as before: current title, laCurrent, to-execute title, laStevec, script-number title, laSkriptNumber, errors title, laErrors. All of these are QLabel*, so the list deduces without the casts the earlier QWidget loops need.

I don't want to use findChild in the language routine instead. It would work for the labels that already pass through named(), but not for the unnamed status titles. It also moves a typo from compile time to a null pointer at runtime. Members match how the rest of the form is exposed. I leave laDir alone, since no member is declared for it. Whether the language routine actually uses each new member needs a look in the other file, and its code should guard against nullptr if it can run before the build functions.

For a test, I'd construct the form and check that each of the ten members is non-null and has the expected objectName. The four status titles should have paStat as their parent. The layout order in the header and status rows should be unchanged. Setting a translated caption through each member should show up in the visible label.